The end-to-end test harness fakes only the desktop's link opener. It has nothing to stand in for the mail client, so a journey that asks the desktop to compose a mail cannot check what was asked for. The test desktop should record mail requests the same way it records opened links.

Today the harness constructor writes one shell script, xdg-open, into a bin directory inside the test home. The script appends its first argument to a file named opened next to it. That bin directory is put first on PATH, and BROWSER points at the opener's file name. openedLinks() reads those recorded requests back in order. A request to write a mail goes through xdg-email, which the harness does not fake, so it would probably go to whatever the real system has.

My plan is to write both xdg-open and xdg-email from the same loop and have them append to the same opened file. That way openedLinks() reports links and mails together, in the order they were asked. I could give each script its own log and its own accessor, but one combined, ordered record is simpler and keeps the sequence across both kinds of request. xdg-email can take several arguments, so the script records "$*" instead of "$1". Because the QFile is now scoped inside the loop, BROWSER has to be built from the bin path rather than from opener.fileName(). The class and openedLinks() comments need updating to mention the mailer. A test should check that a mail request shows up in openedLinks() with its full argument line, in order with any links.